The start-placement test that checks the player dialog keeps its stored position sleeps a fixed 500 ms and hopes the window manager's frame has arrived. On a slow run the frame can come later, so the test can read the placement before the frame exists and pass or fail by timing. It should wait until the dialog is actually framed and the program is idle, and say so clearly if the frame never comes.

Right now the test calls d.WaitFor with a predicate that is always false and a 500 ms limit. That is just a sleep: nothing proves the frame has been put around shell::ComponentCADSelectionDialog before WindowPlacements[6] is read. The comment says the stored position should hold "also once the frame is there", so the check only means something after the frame exists. I will wait on that condition instead. The program must be at rest (screen::ProgramAtRest). The dialog's outer and client rects must both be readable. And when x11test::Setup().window_manager is set, outer.top must be less than client.top, which means a title bar sits above the client area.

Without a window manager there is no frame, so only the rest and readable-rect conditions apply. The wait uses the default timeout, and I wrap it in EXPECT_TRUE with a message, so a frame that never arrives shows up as a failure rather than as a silent pass. The placement assertions that follow stay as they are. The other tests are also replacing fixed sleeps with ProgramAtRest waits, and this follows the same pattern.